Two runs of the program can work on the same installation at the same time: two backups, or a backup alongside a restore or a listing. They can then collide. Only one run at a time should work on an installation. A second run should stop straight away and say that another run is already working, not wait for it. The lock must let go even if a run crashes.

Nothing stops concurrent runs today. The system interface is getting a lock-the-installation call that every backup, restore and listing will take. It fails at once and fills `why` when another run holds the lock. On Windows I scope it per user with a named mutex in the `Local\` namespace. The name is built from GetUserNameA's result, cut at the first NUL, with any backslash changed to an underscore, since a backslash would break the name. I use a kernel mutex rather than a lock file because Windows releases it when the process dies, so a crash leaves nothing stale. I take it with WaitForSingleObject and a zero timeout. WAIT_ABANDONED counts as success, because that only means a previous holder died. The holder object calls ReleaseMutex and CloseHandle in its destructor.

The Wine side flocks the prefix folder and the in-memory test system uses a shared flag, so both need matching overrides. Tests should check three things: a second lock taken while the first is alive fails with the message, the lock can be taken again after the first holder is destroyed, and an abandoned mutex can still be taken.